Oracle's JSON generating functions translate poorly to SQLite today. JSON_OBJECT passes names and values straight through with dates turned into text, JSON_ARRAYAGG only drops nulls, and JSON_ARRAY and JSON_OBJECTAGG are not handled at all. FORMAT JSON, ON NULL, RETURNING and wildcard members need to behave as on the server, and results nested in other generating functions must stay JSON rather than being quoted as strings.

Right now JSON_OBJECT and JSON_ARRAYAGG live in the FindJson table and run through Json. For JSON_OBJECT, the zero-argument row makes a bare json_object() with a date wrapped in TO_CHAR. JSON_ARRAYAGG maps to json_group_array with a filter on nulls. Neither path knows about FORMAT JSON, ABSENT or NULL ON NULL, RETURNING lengths, or a nested generating call. So a JSON_OBJECT inside a JSON_ARRAY would come out as a quoted string. I'm moving all four constructors out of that table and handling them in JsonConstructor, which Call reaches before FindJson. They share one path: JsonItem turns each argument into a JSON item. A nested constructor or JSON_QUERY passes through unchanged. FORMAT JSON is checked with json_valid and raises 40441 when invalid. Any other value is tagged by its type (number, text, date, timestamp, or zoned) so the runtime can format it the way the server does.

JSON_OBJECT accepts a wildcard, and its columns keep their names as keys. Expanding it needs name nodes that must outlive the writing of the statement, so I'm keeping them in deques (m_madeNames, m_madeNodes), because deques don't move their elements as they grow. A qualifier that matches no source must be caught. TextLength should use the RETURNING length, or 4000 when none is given. The two aggregates have to join kAggregates. Tests should cover a nested object in an array, FORMAT JSON with invalid text, both ON NULL modes, dates versus timestamps, wildcards with and without a qualifier, and the RETURNING length.